Computing every file's bound total for a question currently means driving a `Scores` object term by term from Python. We call `add_files_bound` and `add_symbols_bound` for each term, then ask for file totals. That holds a per-symbol array sized to the project's symbols. It also pays a Python call for every term and every list. We want one extension call that takes the question's postings and returns each file's bound total as packed arrays. The results must match the existing path bit for bit. We also want calls that pick the leading files or those reaching a floor from those arrays.

Today the extension exposes `Scores`, which accumulates file and symbol scores in `Collection`s. `add_bound` checks that the weights are non-negative. It then adds `scale * tf / (tf + least_norm)` through `add_shares`. `Scores::totals` walks the symbols in the order they were scored and keeps each file's best and second symbol score, then combines them with priors, flags and the `FileRule`. To bound a question, Python feeds each term separately. The symbol collection is probably sized to the project's symbol count, so a short question still touches memory proportional to the whole project.

The C++ side is being split so the per-file best/second tracking lives in a reusable `SymbolTops`, with `totals_of` and `check_facts` shared. A new `scoring::bound_totals` merges all terms' symbol postings by number in windows of `kWindow` symbols. It sums each symbol's shares in term order before handing the sum to `SymbolTops`. My part is the module binding: a `bound_totals` function, plus `leading` and `reaching` that apply the top-k-with-ties and floor selections to a result.

The input shape I'll accept is a sequence of terms. Each term is a six-item sequence: files, file weights, file scale, symbols, symbol weights, symbol scale. A wrong count raises ValueError with "each term's postings must hold six items". `TermPostings` holds spans, so the `BufferView`s must outlive the call into `scoring::bound_totals`. I keep them in vectors of `unique_ptr`, because a vector of views would move them on reallocation and could invalidate anything tied to their addresses. The helper `terms_from` fills those vectors owned by the caller and returns the spans. The remaining seven arguments mirror `file_totals_reaching`: least norm, symbol_file, priors, flags, factors, best share and second share.

For output I return a tuple of two packed arrays rather than a list of tuples. The result is unordered and may cover many files, so doubles for totals and uint32 for file numbers are cheaper to build. Python can also hand them straight back to `leading` or `reaching` without a round of sorting. I build them with `zeros<>` from the `array` module's type and fill them while a writable `HeldBuffer` is held, releasing it before packing the tuple. `scored_from` reads the pair back, and unequal lengths raise "totals and files of unequal length" through `check_length`. That function has to move out of the anonymous namespace in the scores source so it can be reached from here and from the new bounds source. `leading` takes its count through `count_from` with the name "top", and `reaching` takes a floor through `double_from`.

Edge cases: an empty term sequence should give empty arrays. Each term's file and symbol lists go through the same refusals as `add_bound`: negative weights, unequal lengths, out-of-range numbers and out-of-order numbers. A zero denominator raises ZeroDivisionError and a non-finite share raises ValueError, matching the existing messages. A symbol whose file is out of range still raises through `SymbolTops::add`. I also reflow a long call and a method-table entry to the line width while I'm in the file.

Tests should pin bit-for-bit equality between `bound_totals` and the old route of `Scores` with `add_files_bound` and `add_symbols_bound` per term followed by file totals. They should cover terms that share symbols, symbols spanning more than one window, and files with a single symbol. They should check that each refusal fires with the same exception type as the per-term path. They should check that `leading` keeps ties with the last kept entry and orders best first. Finally, they should check that `reaching` keeps entries equal to the floor.